When the program writes a file or folder (a catalog export, a PDF or Word report, an HTML site), the user gets no lasting note of where it went. We want the status bar to say "Сохранено: " followed by the native path. When opening the result fails, the message should name the path too.

Today the catalog export ends with a message box, "Каталог игроков успешно обновлен", and nothing else records the file's location. Reports and the HTML site open the result, or offer to, but the path is easy to lose. I give the dialogs interface a status-line call. The recording double appends each line to a Statuses list, so tests can check the exact text. Every writer then reports "Сохранено: " plus QDir::toNativeSeparators of its path through one shared helper, so each place does not format the text its own way. Where a file or folder fails to open, the message becomes "Не удалось открыть файл" or "Не удалось открыть папку" with the path. The preview print keeps its own wording.

For this catalog test I pin down that the export adds exactly one status line, with the native form of Path(). That is why the test needs QDir. Comparing the whole list, not just the last entry, also catches a duplicate line or a stray extra one.